The tool's help for the `init-db`, `sql` and `demo` commands is in English. Each summary also hand-writes its own usage line, such as "init-db [--demo]", in front of the text. That repeats the options each command already declares, so the two can drift apart, and the synopsis cannot be laid out or translated on its own. The summaries and option texts should read in Italian, like the rest of the help. Each summary should say only what the command does, with the usage shown consistently for every command.

Today each registrar passes a summary that begins with a hand-written synopsis, "init-db [--demo]", "sql [TEXT|-]" or "demo", followed by two blanks and an English description. The setup lambdas take a QCommandLineParser& and declare `--demo` or the TEXT positional argument straight on it. So the help can only print the summary verbatim. Nothing lets a help page list a command's options without a live parser, which is why the synopsis got duplicated into the string.

The setup callbacks will take a CommandLine& instead. Its addOption, addOptions and addPositionalArgument record each declaration and forward it to a QCommandLineParser only when one is attached. That way the same lambda can feed the real parse and also let the help probably build the synopsis from what was recorded. I prefer this to keeping QCommandLineParser and re-parsing its helpText(). The summaries then drop the usage prefix and become plain Italian descriptions. The option and argument texts also become Italian: "Carica le righe dimostrative…" and "Le istruzioni, inviate come un unico batch.". The "[TEXT|-]" syntax string stays on the positional argument. `demo` keeps nullptr as its setup, so the recording type has to cope with a command that declares nothing. The `tree` command gets the same treatment alongside.

The `sql` summary no longer spells out the output format. It now points to "CONVENZIONI DI sql", so I still need to check that this section exists in the help and carries the header-line and NULL rules. A test should check three things: the help shows `--demo` for `init-db` and "[TEXT|-]" for `sql` even though the summaries no longer contain them, the summaries no longer start with the command name, and the parse still accepts `--demo` and the TEXT argument as before.